Simulating a schedule runs every widget's timers even though nothing is ever shown. Clock ticks, countdown digits and scrolling-text frames therefore restyle and repaint for no one, which makes the simulation slow. The simulation should skip that pure redraw work. Timers must still start and stop as they would in real play, and any state that counts must still advance.

The Simulator constructor already switches off video decoding with PlayLabel::setDecodingEnabled(false) and reads stored video lengths. The destructor restores state by clearing the current Clock and putting EffectAnimation's frame interval back to 16. Nothing tells the widgets that no one is watching, so each tick in the clock widgets, the digital timer and the scrolling text runs its full redraw path. I want one process-wide switch that the Simulator turns on in its constructor and off in its destructor, next to the existing reset, so real play afterwards behaves as before.

I am not stopping the timers, because the simulation needs their start and stop timing to stay faithful. Instead, widgets check the switch when they are constructed and install a quiet-expiry callback on their ClockTimer. Those widgets must be created after the switch is on. Setting it before readVideoLengths and before the Host is created covers that, though widgets built outside that window probably need a look. Quiet expiry must still advance state: the timer's value.tick(), and the text scroll bookkeeping through quietFrame(). Tests should check that scroll position and timer values match a normal run, and that the switch is off once the Simulator is destroyed.